The settings record is one flat list of fields. I want it grouped into sections (general, input, output, advanced) that match how the configuration file is organised. The settings table and every table that refers to a setting, such as command-line options, format options, value words and preference rows, must keep working after the regrouping. Loading, saving, migration and help text must behave exactly as before.

Today a row names its field with a pointer to member, a variant of `int8_t Settings::*` and the other kinds, and the option and format tables use the same pointers. Once fields move into nested groups, a pointer to member can no longer reach them: `&Settings::output.jpgQuality` is not valid C++. Chaining two member pointers would spread through every table. Instead I give each row an accessor, a plain function from `Settings&` to a reference of the field's type. That still works on any `Settings` record, so reading and writing stay generic. The outside tables name a setting by its address in the program's single `settings` object, as in `&settings.output.jpgQuality`, which reads naturally. I wrap that address in a small comparable type. `FieldOf` applies a row's accessor to the global record to get its address, and `SettingRowOf` finds the row for an address. `OptionRow::turnsOn` becomes a plain `int8_t*` for the same reason.

Callers have to follow. The configuration code's `RowHolds` compares through `FieldOf`, and the help text's `RowOf` and `ValueListOf` go through the new lookups. A default-built field with a null address stands for a format option that is only shown, and `SettingRowOf` gives null for it. Tests should check three things: every row round-trips through `FieldOf` and `SettingRowOf`, no two rows share an address, and an accessor applied to a separate `Settings` record touches that record and not the global one.